The scores server does not clearly bound how many database connections it opens, and nothing ties that number to the threads that actually use the database: the request handlers and the replay workers. A replay that runs longer than its lease can also lose its claim, so the same recording may be claimed and replayed twice; today the server only logs a warning when the lease is not longer than the replay time. We want a known, bounded connection count that is reported at startup. We also want a claim to stay held for as long as a worker is replaying it.

RunServe currently does everything inline. It ignores SIGPIPE and SIGXFSZ and blocks SIGTERM/SIGINT. It works out a sqlite URL from the data folder when none is given, then builds a `StorePool` from the URL alone and runs `Migrate` inside a try block. Next it finds the scaled and fixed runners next to its own executable, settles the sandbox, and asks each runner for its version. Finally it starts `o.workers` threads running `RunWorker`. On shutdown it sets `work.stop`, wakes the workers and joins them. Nothing in this function caps the pool, and the HTTP server is given no handler thread count. So the connection count depends on whatever the pool and server do by default.

The lease problem is visible in the code. When `leaseSeconds <= replaySeconds` we only log that a long replay may be claimed twice. A worker that holds a claim does nothing to keep it alive. I want each worker to register its claim with a shared `Heartbeat` as soon as it has one, and to release it on every way out of the loop body. The release belongs in a small scope guard whose destructor calls `Let`, so that an exception or an early `continue` cannot leave the claim marked as held. I expect the heartbeat to renew held leases periodically, which would make the startup warning mostly moot, but I still need to check how it renews them.

For connections I give the request side a fixed budget, `kRequestConnections`, set to 8. I set `httpSettings.handlerThreads` to that same constant. Routes hold a connection only for a few statements, so with one connection per handler thread a request should never wait for one. The workers each keep their own connection. `PoolLimit(o, kRequestConnections)` should therefore come to roughly the worker count plus that budget, and I should confirm its exact formula. I log the resulting `pool->Limit()` next to the worker count, so an operator can size the database server. Another option is to let the pool grow on demand and reject requests beyond some number, but that moves the failure to request time. A cap known at startup is easier to reason about.

Once the heartbeat exists, the verifier preparation, the worker threads and the heartbeat share one lifetime, so I move them into a `Verification` object with `Start` and `Stop`. The signal blocking, URL resolution and pool opening become `BlockStopSignals`, `DatabaseUrl` and `OpenPool`. `OpenPool` returns a pointer and reports its own error, which includes migration failures. RunServe is then left with only the order of operations: listen first, so that a port already in use is reported before anything slow, then the database, then verification, then serving.

There are edge cases to keep. With `o.workers == 0` the old code never touched the runners, and `Start` must keep that. If `Start` fails partway, threads it has already launched must not outlive the pool. `Stop` has to run after `StopHttp`. It must set the stop flag, wake the workers, join them and stop the heartbeat, all while the pool is still alive. That ordering depends on `verification` being declared after `pool`. Blocking the stop signals has to stay the very first step, so that every thread created later inherits the mask. The new helpers also need declarations, probably in the verification header, and the `RunWorker` signature now takes the heartbeat.

A test should pin down that a claim stays marked as held for the whole replay and is released when the worker finishes, both on success and when the verdict path throws. It should check that a replay lasting longer than the lease is not claimed a second time. It should also confirm that the pool never opens more than the logged limit while requests and workers run at the same time.